When the app is started to choose a game folder, it opens a bare folder dialog. That gives no start window and no way to set up a new game from there. The user should get a proper start window for picking or starting a game, with messages shown to them in a window.

Right now, in betreteSpielordner, when the command is OrdnerWaehlen I create a Nutzerkonfiguration and call waehleSpielordner with frageNachSpielordner. That asks for a folder through the plain folder dialog and nothing else. What I want is for this path to go through the start window, which remembers recent games and can lead into the new-game window. So I hand the choice to waehleSpielImStartfenster in the start flow. It takes the configuration and a Meldungsfenster, so it can report problems itself rather than returning only a string. That also means this file no longer needs the Ordnerdialog include. I rename gedaechtnis to konfiguration, because the object is used for more than memory.

The rest of the function stays as it is. An empty result still means the user cancelled and returns 0. A non-empty folder still goes through betreteOrdner, and its error message is handled as before. A test should check that cancelling the start window still ends with status 0, and that a chosen folder is entered.